The word "spec" is overloaded across the database code. The parsed connection description is a `DbSpec`, but variables called `spec` sometimes hold that parsed struct and sometimes the raw connection string. Examples are the benchmark's `run` argument, the test helper's `spec()` accessor, and the `--db` option's value name in `--help`. Readers cannot tell which one they are looking at. I want consistent naming: a parsed `DbSpec` read as the database being targeted, and the raw text read as a connection string. Behaviour must stay exactly the same.

Today `openDatabase` takes a `const DbSpec& spec` and reads its dialect, path, host, port, dbname, user, password and options, then uses `spec.describe()` in the failure message. Callers hold a mix of types under the same name. `AppServer::Impl` has a `DbSpec spec` member. `main` builds a `DbSpec spec`. The bench's `run` receives a `QString spec`, parses it, and also stores it into `ServerOptions::database`. The test fixture keeps a `QString m_spec` behind a `spec()` accessor. One word covers both the raw text and its parsed form, which is the confusion I want gone.

My plan is to call the parsed struct `target` everywhere it appears: the parameter in the declaration and the definition of `openDatabase`, the `Impl` member, and the local in `main`. For the raw strings, the test fixture's member becomes `m_connection` with a `connection()` accessor, and the `--db` value name in the help text becomes "connection". The bench's `run` parameter is a raw `QString`, but I also name it `target` there to keep it in step with the others. I leave the type name `DbSpec` alone, because renaming it would touch every include and signature for little gain.

Nothing functional should move. The driver choice, the busy timeout, the WAL setup and the error messages all stay as they are. The edge to watch is that every user of the test accessor, including the crash test launching `kvo-appserver` with `--db`, is updated, or the build breaks. Any other caller of `spec()` probably needs a look too. The existing suites building and passing unchanged is the real check. The only user-visible difference is the help text placeholder.